Uploading a visit to the data store only works when the server address and key are already set up. When the store turns down the key or nothing is stored, the user cannot enter an address and key from the program. The user should be asked for them, non-blocking like every other dialog, so uploads to a store that checks tokens can succeed.

The message-box service opens a QMessageBox with open() and sends the mapped button to the callback when the box finishes. The base dialog service is getting a pure virtual AskUploadZugang, so this concrete service has to implement it. The benchmark's silent service and the scripted test service implement it too. I create a TKWUploadZugangDialog with the request and FParent, give it WA_DeleteOnClose, and connect QDialog::finished to a lambda that moves the callback in and passes Dialog->Answer(). I open it with open() and not exec(), because the service promises that showing never waits.

For edge cases, the callback may be empty, so I check it before calling. I pass Dialog as the connection context, so the lambda cannot outlive the dialog. Since finished is emitted before the deferred delete, reading Answer() there is fine. Cancel must come back as Accepted false. Tests run against the scripted service, which queues answers and delivers them queued, so they can cover a refused key, a re-prompt and a cancel.